The test sources are not formatted consistently with the rest of the code base. Line wrapping and the layout of split string literals vary from file to file. They should follow the project's single formatting style, so that later changes show only real edits and not layout noise.

This test checks that DragLibraryPath builds "/sys/ACI/X/W4D_DRAG.DLL" when the flag is set, and that it returns an empty string for a set of bad counted names. Nothing here is wrong in behaviour. The layout simply does not match what the project's formatter produces. The expectation is wrapped at a narrower width than the style allows, and the list of bad names keeps adjacent string literals side by side on one line. The same style pass probably touches other files as well: include ordering, short if/else and case bodies on one line, and wider wrapping.

I rely on the formatter's output rather than merging the literals by hand. "\x04" "a/.." and "\x03" "a\0b" must stay separate literals, because a hex escape would swallow a following 'a'. Splitting them onto their own lines keeps the bytes identical. The test should therefore pass unchanged, with the same five bad names still mapping to "".